The test helpers that predict how a FAC import blanks a code its lookup table does not hold keep their list of code columns and tables private to one test, and they match column names only by exact case. Other tests need the same list, and rows can carry these columns in other casings. I want one shared list, matched without regard to case, so every expected row agrees with what the import does.

Right now `ComoImportado` holds its own static array of pairs that maps column names such as "Co_regiao_fiscal" to a table and column, for example REGFISC and Co_regiao_fiscal. It looks each name up in the row with `linha.contains` on that exact spelling. When a row's key is spelled in another case, the check skips that column without any warning. The expected row then keeps a code that the import would have blanked. Because the list is local to that one function, no other test can reuse it. I'm moving it into the shared test-data header as an inline function that returns a function-local static `std::map`. That gives one definition that every test file including the header can use. The keys will be lower case, so each caller can normalise with `toLower`.

In `ComoImportado` I'll walk the shared map and, for each entry, find the row key whose lower-case form equals it. If no key matches, the entry is skipped. If two keys differ only by case, the first one found wins, which is probably acceptable. The test file then needs the new include. A test should show that a code missing from its table comes out blank, that a code the table holds is kept, and that a column spelled in a different case is still checked.